A datamark can carry associations: a name in this file ("#name") or a datamark in another file ("path#name"). Today the mark panel gives no way to follow them with the mouse. A left click on a datamark's square with associations should pop up a menu of those associations. Each entry should read "Go To: …" and show the icon of the target's level, or an external-link icon. The right-click "Bookmark" menu over a datamark should list the same entries after its own commands. Choosing an entry follows that association, opening the other file when the target lies elsewhere.

Today `showMenu` gets the static command list for a menu kind from `menuFor`. If that list is empty it returns; otherwise it builds a QMenu from it, and whatever the user picks goes to `onCommand` by the action's int data. The panel already records the datamark the Bookmark menu was opened over, so the menu code can ask the panel about that datamark. Associations are per datamark and only known at runtime, so they cannot live in the static span. They have to be gathered when the menu is built.

I plan to have the panel supply the entries through `associationMenuItems()`, each with an id, a text and an image id. I only ask for them when the menu is `Association` or `Bookmark`. The early return must then fire only when both the static items and the links are empty, because the new `Association` menu has no static items at all. When both kinds are present, a separator goes between them. Icons come from the renderer's image map; if an id is missing from the map, the entry simply has no icon. To route the choice, I keep the link QActions aside and compare the chosen pointer against them. A link choice goes to `panel_->followAssociationEntry`, anything else still goes to `onCommand`. This lookup does not rely on the link ids falling outside the command range, which matters because link ids are 1001 plus the association's index. Afterwards the window still reloads visible data and repaints.

On the panel side, I add the `Association` menu kind, a left-press path that opens it, and the follow logic plus an opener hook for other files. A test should left-click a datamark's square and check that the menu holds the expected "Go To:" texts. It should also check that choosing an in-file target makes it current and that an external one opens the other file.